When libicuuc.so.72 cannot be loaded, drawing text should still work. Rendering, measuring and deciding a paragraph's direction ought not to depend on ICU, since a missing library should break only what truly needs it. Hebrew should still read right to left and Latin left to right.

Today paragraphIsRightToLeft calls u_charDirection on each decoded character and returns at the first strong direction. If ICU is missing, that call cannot work, so anything that typesets text depends on libicuuc. I want to load ICU lazily through lazy::load(lazy::Library::icu) once per call. When the load fails, I fall back to a coarse block-based guess and do not fail the drawing. The guess treats the Hebrew/Arabic ranges, their presentation forms and the supplementary RTL blocks as right to left. ASCII letters and the other letters count as left to right. Digits, ASCII punctuation, Latin-1 signs, combining marks, general punctuation, symbols, CJK punctuation, variation selectors, emoji and tags are neutral and get skipped. That is close enough for picking a paragraph's direction.

The gate table gets a "text without ICU" entry. Its check renders a red square, expects some width from textSize for "Title", and confirms two cases. "(1) שלום abc" reads right to left and "(1) Title ש" reads left to right, so leading neutrals must be skipped. The agent test also needs a libicuuc.so.72 case that expects success with no errors.